The all-words window and the round's word lists look up meanings in the English dictionary whatever language the round is played in. A German round with RAT shows the English animal, although the German word means advice. These meanings are wrong and misleading. When the list or round is in another language, no English meaning should be offered: no definition pane, no tooltip. The meanings should return once an English list is shown again.

At the moment AllWordsTable::hasDefinitions only checks whether a Definitions pointer is set. The definition() lookup and the word-column tooltip both test m_definitions directly. AllWordsWindow::setDefinitions shows the pane whenever definitions are non-null, and setList leaves the pane's visibility alone. The English dictionary is therefore applied to any list. MainWindow::showMeanings has the same gap: its two DefinitionTips callbacks hand back the round's words with no check of the language.

I don't want to strip the Definitions object from the window per language. The table is the one place that knows both the dictionary and the list. So AllWordsList keeps the language it is built with (it already receives it in build; "" is English) and exposes language(). hasDefinitions then also requires an empty language, and definition() and the tooltip check hasDefinitions instead of the raw pointer. setList and setDefinitions set the pane's visibility from hasDefinitions, so a later English list brings the pane back. In MainWindow the tip callbacks return an empty word when the round's rules language is non-empty. I expect an empty word to mean "no tip", but the DefinitionTips side needs a look to confirm that.

The test sets up a German list from the fixture grid. It checks that the pane is hidden and that hasDefinitions is false. For every row it checks that the lookup has no readings and the tooltip is null. Definitions must also stay unloaded, so no lookup happened at all. After that it sets an English list and expects the pane and definitions back.